The desktop help menu and the game-area status still read loose global state. The shortcuts window lists keys from a global `KeyBindings`, and the Recording/Game status of the board comes from a global `DemoPlaying` flag. These globals are going away in favour of state owned by the player settings and the game. This file should read the same facts from their owners, so it keeps working once the globals are gone.

Today the Shortcuts menu item's OnClick passes `KeyBindings` to `ShortcutGroups`, and `CurrentGameAreaState` marks a visible board as `Recording` whenever the global `DemoPlaying` is true. Other code is moving off these globals. The main form now reads the keys through `PlayerSettings().Keys`, and its `ScreenState` decides replay with `FParts.Rules && FParts.Rules->TheGame->Replaying()`. Tests set replay through `TheGame->SetReplaying`. If this file keeps the old names, it either stops compiling or reads a flag nobody updates.

I mirror the main form exactly. For the keys I call `PlayerSettings().Keys` at click time, which keeps the comment's promise that the window shows the keys the player has when it opens. For the screen, `Parts.Rules` can be null, for example before the forms are joined, so I check it before reaching `TheGame`. With no rules the board counts as `Game`, not `Recording`. I need to include the player settings header and the game controller header for `Replaying()`. A test should pin that a replay started through the game shows as `Recording`, that a normal game shows as `Game`, and that keys rebound on the keys page appear in the next shortcuts window.